The loan window cannot save or load a loan yet. The Load and Save buttons do nothing, and the program does not reopen the file it had open last time or one named on the command line. Users lose their figures between runs and cannot keep a loan on disk. Saving and loading should work through the usual open and save dialogs. Unsaved changes should be met with a Yes/No/Cancel question. The last file should come back at start-up. All of it has to be testable without a person clicking real dialogs.

Today the test double for the boxes only records messages and stands in for the print dialog and preview. The window takes a `UiContext`, a program folder and a parent widget, nothing more. Its constructor carries a placeholder comment saying the start-up file will be opened once saved loan files exist. The filters are plain strings set in `setup()`. Nothing asks the user a question, and nothing remembers a path. The window is growing load and save, which needs three new things: a Yes/No/Cancel question, open and save file dialogs, and a settings store for the last file. The `Dialogs` interface gains `askYesNoCancel`, `openFileName` and `saveFileName`, and the window now takes a `SettingsStore`. That breaks every implementation of the interface, and this test helper is one of them.

I want `ScriptedDialogs` to answer these as the test says, in order. I'll keep three queues: answers, open choices and save choices. A shared `next` helper takes the front of a queue, or a default once the queue runs out. The defaults are conservative. An unscripted question returns `Answer::Cancel`, and an unscripted file dialog returns an empty optional, meaning cancelled. So a test that forgets to script something will not write files by accident. Queues suit this better than single fields, because a load after unsaved changes asks a question and then opens a dialog, which is two answers in sequence.

The question also goes through `showMessage`, so it is recorded like any other box and `onMessage` still fires for it. Each file dialog is logged in `fileDialogs` with its kind and `FileDialogSetup`. That lets a test check the filter, the starting folder and the pre-filled name. The setup type gets a defaulted `operator==`, so comparing is easy. I also add `MemorySettings`, which holds the current file in an optional string and starts empty. A test can preload it to check reopening at start-up, and it can read it back after a save.

Tests should pin down the order of answers, the cancel defaults, and that a reopened file sets the dialogs' folder and name. They should also check that saving updates the remembered path. The silent dialogs and no-op settings in the other test program need the same new members so they still build.